When edge updates in the double description code take the by-rows path, building the per-row lists of packed zero rays runs on one thread. For large runs with many rays this pass becomes a serial bottleneck, even when the workspace has several threads available and the rest of the update already uses them. I want this step to make use of the run's threads when there are enough rays to be worth it. The resulting per-row lists must be exactly the same as today: every ray on each row, in increasing order.

Today list_rows on PackedZeroRays does a counting sort over every ray on a single thread. It first counts, for each of nw_*32 rows, how many rays have a zero there by walking for_each_row over zero(k). It then prefix-sums those counts into row_start_ and fills on_row_ with the ray indices. dd_UpdateEdges calls it with no arguments whenever by_rows is chosen. With many rays and rows, both passes are long and serial, while the workspace already carries a thread pool, a thread count, and block and parallel-size thresholds.

I'll split the rays into contiguous blocks sized from ws.block_rays scaled by dd_workspace::split_rays_per_ray. Each block counts its own rays per row into a private slice of a shared counts array, with no locking. Then one serial sweep goes row by row and block by block, turning those counts into each block's starting place in that row's list. The second parallel pass writes each block's rays from its own place. Because blocks are contiguous and the sweep runs in block order within each row, the final order per row is still increasing, so the result matches the serial version exactly. I prefer this to per-thread lists merged afterwards because it avoids extra copies and keeps the existing row_start_/on_row_ layout.

The per-block counters are 32-bit to keep the blocks×rows array small, so I only take the parallel path when n*rows stays below 2^31, computed in doubles to avoid overflow. It also needs more than one thread, more than one block, and n at least ws.parallel_rays*split_rays_per_ray. Otherwise it falls back to the unchanged serial code. The thread count passed to run_blocks is capped at the block count. An exception from a worker comes back as an exception_ptr and is rethrown. The block size is clamped to at least 1. The sweep also covers the row index equal to rows, matching the rows+2 size of row_start_, and the last entry gets the total.

The only caller, in dd_UpdateEdges, has to pass ws. A test should run the same input with one thread and with several threads, with small block sizes so that many blocks form. It should check that row_start_ and on_row_ are identical, including sorted order within each row, and that the final cone results match.